The modem control no longer passes on the open line's reports itself. Listeners are now meant to listen to the line whose device is actually open. The TAPI line wrapper still listens on the control, so it would stop hearing when a call connects or drops. It needs to hear those reports again, only from the line it opened, and to stop hearing them once the line is closed or the wrapper is destroyed.

Today CvbTAPILine::OpenLine connects PhoneConnected and Disconnected on line_, the ModemControl, before calling OpenDevice. CloseLine and the destructor call line_->disconnect(this) on the control. With the control no longer forwarding reports, those connections go quiet. I'll ask the control for openLine() and wire onLineConnected and onLineDisconnected to that VoiceModem instead. This matches how FrmModem and ClsAudioControl now handle it. That line exists only after a successful open, so the connect has to move after OpenDevice and the LineState() check. If the open fails, CloseLine runs with nothing to disconnect. So every disconnect is guarded on openLine() being non-null, both in CloseLine and in the destructor. I keep disconnecting before CloseDevice, so the close itself doesn't feed a Disconnected back into a wrapper that is already resetting call_ and dropping_.

I don't need to follow LineChanged here, because this wrapper owns its own control and opens exactly one device. deleteLater stays, since CloseLine can run from the line's report inside a control operation; I'll reword that comment. A test should check three things: onLineConnected fires after OpenLine, nothing arrives after CloseLine, and a failed OpenLine or destruction with no line open doesn't crash.